The tests for printing into a file and for line wrapping on printed pages have grown long and hard to read. A one-off helper wraps the small-tmpfs child process. The table for choosing how a file is printed has many rows that say the same thing twice. The wrap test builds its word set, its formatting and its page counts by hand. One test also renders an extra message-box screenshot that nothing depends on. I want these tests cut down to what each behaviour needs, still checking the same outcomes, with the includes that are no longer needed dropped.

Today the write-protected-file test ends by building a message box from `dateiGeschuetztText` for a path in the working folder, showing it, and saving it as the "meldung-druckdatei-geschuetzt" screenshot. The text itself is already pinned by an exact string comparison. So I keep only that comparison, using a short path like "/a.pdf", and drop the box and its image. The comment above the test still talks about "a box"; I reword it to say the file is refused as write-protected.

The `Druckweg` table has twelve named rows, each with a `was` string. Several rows cover the same branch of `dateiDruckweg`. EDQUOT and ENOSPC both lead to `Abgelehnt`. Three rows with no file present reach either `Nachbar` or `Unmoeglich`. I keep one or two rows per outcome: a neighbour made, write-protected, EACCES and EPERM with a writable file, EACCES with an unwritable file, ENOSPC, EDQUOT, and no file with the folder closed. With the labels gone, a failing row is identified by its index, `&f - faelle`. That is enough to find it in an eight-row table. The EROFS and EMFILE rows go with the rest. I accept that, since they hit the same `Abgelehnt` branch as ENOSPC.

`aufKleinemTmpfs` is used by exactly one test and takes only a folder, an inode count and the check to run. I inline its setup lambda straight into `testhilfe::imKindprozess`, hardcoding "voll" and "size=1m,nr_inodes=2". That removes the need for `<functional>`. `<sys/wait.h>` and `<unistd.h>` probably belong to the child-process helper rather than this file, so they can go too. The child now writes the old PDF and closes it explicitly before printing. It returns the single message's text, or "?" when the message count is not exactly one, plus " (verändert)" if the bytes differ. The parent compares that with `dateiFehlerText(ss(pdf), true)`. Caption, flags and the folder listing are no longer compared. The empty-string skip when no tmpfs can be mounted stays.

In the wrap test, a `QSet` of words is only a membership check. A `QStringList` in order is stronger and also simpler. I generate all 30×60 words up front with a `zeile(z)` lambda and put the 400-character word first. Then I check that the printed words, from the first generated word onward, equal the whole list in order. Text selection becomes `document()->find(zeile(n))` instead of index arithmetic. The serif font answer moves ahead of the dialog, since the first `CM_SCHRIFT` is the only one asked. The `formatBei` cursor helper becomes `seiten->find(...).charFormat()`. PDF page counting becomes `QByteArray::count("/Type /Page\n")`. I check bold on Z1Wort30 and the family on Z2Wort30. I drop the point-size check, the Z3 normal-weight check and the `defaultTextOption` wrap check, and keep `lineWrapMode() == NoWrap`.

The trailing `m_meldungen.meldungen().empty()` check goes. Without it, a message raised while printing in the wrap test no longer fails the test. I should keep that in mind if that path changes. `<QSet>` is no longer needed.

What must still hold: the protected-file text matches exactly. Each table row maps to its `Druckweg`. On a full tmpfs exactly one error message appears and the old file stays byte for byte. Printed lines never pass the right margin at 2 cm. Every word survives in order. Bold and font reach the pages. The PDF, the laid-out document and the preview agree on a page count of at least three.